Finding duplicates on a large drive is slow, and the duplicates tab pays for it too. Every file's colour and group are stored under an upper-cased path key. That means building a full path string for each file when the result is made, and again whenever a tile is clicked. I want duplicate results keyed by the file itself, with the same groups, colours and ordering as now.

Today the duplicate finder returns ColorByPath and GroupByPath, both keyed by platform::PathKey of a file's full path. In PaintBox4MouseDown I do the same: I take the clicked leaf, build its FullPath, turn it into a path key, and look that up in S.FDupeGroupByFileUpper before asking FTreeModel->IndexOfFile for the node. The result is a string per duplicate file when the result is made, and a string per click, even though I already hold the TFileLeaf in both places. Keying by the leaf pointer removes that work entirely. So the finder's result becomes ColorByFile and GroupByFile. The move into S.FDupeColorByFileUpper and S.FDupeGroupByFileUpper in BuildDuplicates keeps its shape, only with the new names. The click handler then calls Find on the leaf and gets back a pointer to the group pointer, or null, which replaces the find/end pair.

The field names keep their "Upper" suffix. Renaming them would ripple further, so I leave that for later. Other places that fill these maps change as well: the file-actions test and the treemap benchmark now call Set with a leaf. Tests should pin down that GroupByFile.Find on a specific leaf returns its group, and that files dropped by the group cap are absent from both maps. A cancelled run must still leave the maps empty.